Commands that take the verbose option offer no way to turn off the per-output lines and the closing summary, so scripted or piped runs get cluttered. Add a quiet mode that keeps only notes and refusals, cannot be combined with verbose, and have the help text explain the default: per-output lines print unless standard output is a terminal.

Today AddHostOptions, when use.verbose is set, registers only -v,--verbose bound to options.verbose. Its help text says it prints each selector's result and what the module recorded in its descriptor. There is no opposite switch, and the help gives no hint of the default. I want the default to depend on whether standard output is a terminal. That means three states: verbose, quiet and default. A lone flag cannot express that, so I add -q,--quiet bound to a new options.quiet and keep the verbose handle so quiet can call excludes on it. CLI11 then rejects the pair with its own error, and I don't have to check for it by hand. The verbose text now also mentions the per-output line.

Elsewhere the Options struct needs the quiet field, and the output code probably needs to check whether stdout is a terminal and respect quiet and verbose. Tests should confirm that passing -v with -q fails to parse, that quiet drops the per-output lines and the summary but keeps notes and refusals, and that with neither flag and non-terminal output each output still gets a line.